The two griddata benchmark programs, the lumora one and the PLplot one, take their repeat count as a command-line argument. Whatever runs them should set how many grids to compute through the GRIDDATA_GRIDS environment variable instead. Both programs should read it the same way and still default to one grid.

Right now main takes argc and argv, and repeat is atoi(argv[1]) when an argument is present and 1 otherwise. The header comment describes this as "REPEAT times (argument, default 1)". The PLplot companion program parses its count the same way. I want the count to come from GRIDDATA_GRIDS. So main becomes main(void), I read the variable with getenv, and I fall back to 1 when it is NULL. stdlib.h is already included, so getenv and atoi need nothing new. I'll update both header comments and change both programs together so they keep matching.

atoi keeps its old edge cases. An empty or non-numeric value gives 0, so the loop never runs and no grid is computed. A negative value does the same. I'm keeping that behaviour rather than adding validation. Whatever launches these binaries and passes the count as an argument probably needs a look so it sets the variable instead. A test should check three cases: unset runs one grid, a value of N runs N grids, and the printed count and sum are unchanged for the same input.